Once the host page has been parsed, libxml2 stays mapped for the rest of the run, even though nothing uses it during the crawl. Its pages keep counting towards the process's memory. It should be unloaded after parsing and load again if it is called later.

Today each stub slot starts out pointing at a binding thunk. On the first call, DravikLazyBind resolves the function, stores it into the slot with a release store, and (per its own accounting) takes one library reference per bound slot. Nothing ever gives those references back, so the library stays loaded until exit. To undo that, I go through the group and point each slot that no longer equals its thunk back at the thunk, counting them as I go. I keep no handle from binding. Instead I reopen with RTLD_NOLOAD, which adds a reference only if the library is already loaded. I then call dlclose once more than the count. If NOLOAD returns null, the library is not loaded and there is nothing to close. A group that was never bound ends with a single balancing dlclose.

This only works if no call into the library is running or can start meanwhile, which the header states as the caller's duty. Plain reads of the slots are fine under that rule. Elsewhere, the header needs the group struct, the generated code has to lay groups out with their thunks, and the sync path has to release libxml2 after it parses the page. A test should check in the loader report that libxml2's fini runs before libdravik.so is loaded from the page's class id. It should be skipped under ASan and when httplib is linked, since libxml2 probably stays referenced there.